The service-watcher test fixture builds its watcher without a bus and relies on that alone to keep the list of seen services under the test's control. The watcher now retries with a new client on a timer, and that can clear the list mid-test. Tests need the retry to be held still so results stay deterministic.

Today the fixture's SetUp calls ZeroconfNoBusTest::SetUp and then creates a ServiceWatcher for "_korvo" over "_tcp" with only those two arguments. The comment claims that with no bus no callback runs and the list belongs to the test. That no longer covers everything. The watcher probably retries creating a client when none is available, and a fresh client would clear the seen list, so a real clock can make these tests flaky.

I'll give the fixture a DrivenClock member and pass clock.Retry with a two-second interval into the watcher's constructor. The clock is only advanced by the test, so the retry never fires and the list stays put. I declare the clock before the watcher so the watcher is destroyed first and never outlives the clock it holds. TearDown probably needs no change beyond what it already resets. I'll update the comment too. Tests can then advance the clock deliberately to check that a retry clears the list.